The unfiltered-topography abort in topography_corrections writes its warning to the output listing and then separately halts the run. Fatal stops should go through one shared helper that takes the output stream and message together. The message and the abort must stay the same.

Right now, when st.TOPfil is false, topography_corrections makes two calls. It lists "Are you sure to not filter the topo at the boundaries ???" through st.out.list, then calls stop_run from core/stop.hpp. The stop facility seems to be moving to fortio/stop.hpp with a stop function that takes the output object and the message lines. So I switch the include and fold the two calls into stop(st.out, {{...}}). Keeping both calls would leave this site on the old API. It would also let the listing and the halt drift apart if the helper ever adds flushing or formatting.

While editing the includes I move grids/ZEBhgd.hpp down so the list becomes alphabetical. Other callers of stop_run in the project probably need the same migration, and that still needs a check. A test should confirm that with TOPfil false the exact message still reaches the listing and the run terminates before TOPmod is set to 5.